Saving a report to a file (the TPF and TXT saves, and a print sent to a file) can destroy data. If the user cancels halfway, or a write fails, the existing file of that name has already been truncated. It is left holding part of the new content. A cancelled save also counts as a success. The error messages name the file but never the cause, and one of them misspells "gravação". A save should replace the old file only when it completes. A cancel or failure should leave the old file untouched, return failure, and tell the user why and that nothing was written.

Today `GravaArquivoTPF` and `GravaArquivoTXT` open a `QFile` with `WriteOnly | Truncate` through `abreArquivo`, so the old file is gone before the first byte is written. If the user cancels, the loop breaks and the function returns `ok`, which is still true. The caller gets a success, and the file on disk is a fragment. A failed write reports `writeError(name)` and also leaves the truncated fragment behind. The control-record failure in the TPF save just says "Erro na gravação do Registro de Controle..." with no file and no cause. In `printRun`, a cancel on a text job still goes through `out->close(composer.jobTrailer())`, so a print cancelled into a file ends up as a half file with a trailer.

The real problem is that the destination is the working file. I want the new content written to the side and moved into place only at the end. The project already has `gravacao::ArquivoNovo` in gravacaosegura.h, and other code is moving to the `gravacao` helpers and their `causa` wording. Using it here gives the same behaviour and phrasing everywhere. So `abreArquivo` takes an `ArquivoNovo` and reports `openError(destino(), causa())`. The write loops call `grava`. A new `terminaGravacao(f, ok, cancelado)` does the ending in one place: it calls `cancela` and reports `cancelledMessage` on a cancel, calls `conclui` on success, and otherwise calls `cancela` and reports `writeError` with the cause. The header needs the forward declaration and both declarations updated.

Both messages gain a "Motivo:" line. `writeError` also says "nada foi gravado", which holds now that the old file survives, and the spelling gets fixed. `LeArquivoTPF` can pass `lido.motivo` into `openError` as well. The control-record failure must also drop the new file, so it calls `cancela` first and then names the file and cause.

In the TXT save, a failing intermediate flush used to set `ok` false while the loop kept running and formatting the rest of the buffer. I make `ok` part of the loop condition so it stops at the first failure. After a cancel the final `writeLine()` must be skipped, since the pending page belongs to content we are throwing away. The tail write only happens while `ok` is still true.

`printRun` is the delicate one. A cancel into a real file should behave like the saves: call `out->abort()` and report the cancellation. A cancel on a printer port must still close with the trailer, because the printer is mid-job and expects it. So I only take the abort path when the job is not `grafico`, `arquivo` is non-empty, and `rawprint::isPortName` says it is not a port. The graphic path and the plain abort path stay as they are. I still need to check that `out->abort()` for a file target actually leaves the previous file in place rather than deleting it. The comment I am adding promises that.

Tests should pin these cases:
- A cancelled TPF or TXT save over an existing file returns false, leaves that file byte-identical, and reports "Gravação cancelada".
- A save into a folder that cannot be written returns false, keeps any old file, and gives a message that carries the cause.
- A completed save replaces the old content fully.
- A print cancelled to a file keeps the old file.
- A print cancelled on a port is still closed with the job trailer.